When an AT-mode radio module refuses a channel setting but still accepts "ATWR", the write reports a positive result even though no setting was applied. A write in which no setting is confirmed should fail with a clear error and report zero settings done. Otherwise callers, such as a restore, believe the channel was changed.

In Rq7Config, when the run has a negative result or failures, the code currently turns the outcome into kPartlyDone only if something was done. Otherwise it keeps run.result. In write mode, a successful "ATWR" probably leaves run.result positive. So when "ATHP5" is answered "NO" and saving then succeeds, the caller sees success while the bits come back 0. I'll add a branch: with no settings done, write mode, and a positive result, set the result to kNotUnderstood. I keep kPartlyDone for partial runs and leave negative errors as they are, so real I/O errors keep their codes. MSRadioCommand has the same gap for replies that are never confirmed, so it gets the same rule.

The test scripts "+++", a refused "ATHP5", an accepted "ATWR" and "ATCN". It asks for kSettingRadioChannel and expects kNotUnderstood, bits cleared to 0, the "saved configuration" log, and the failure log with error -30 and 1 failure.